Image files listed under imgfiles are now read into image records. A response function can be read and printed, and so can a wedge. The final teardown still frees only curves, standards, molecules, sectors and scattering tables. Image records, the response function and wedge data then stay allocated at exit. Every run should release all of them.

FreeAll currently goes molecules, standards, then IntFreeAll for the curves, then the BASE texts, the sectors, and ScatTabFree. Its comment talks about "the images" before the curves, but nothing frees image records. It also names the detector response and wedge tables, yet only the scattering table is released. With images now filling ImgRecs and the response function GedRespFunc able to hold points or coefficients, that memory leaks at exit. A later run in the same process would also start from stale state.

I call ImgFreeAll before IntFreeAll, since image conversion fills curves and the images come first in the comment. RespFree and WedgeFree go next to ScatTabFree, matching the comment. The headers for imgrec, wedge and respfunc are needed. The BASE test already calls ImgFreeAll and the response tests call RespFree directly. Whether each free routine is safe when nothing was allocated still needs a look. Whether repeated calls are safe also needs a look. A test should check that FreeAll leaves ImgNum at zero and the response function empty.